The tree-merge tests and the tree diff tests each define their own copy of the same `node` builder, so any change to how test nodes are built has to be made twice. Both files should use one shared builder. Separately, the merge test about a theirs-side attribute change being keyed by its own path is weak. It only checks that the result equals ours, so it never shows that theirs' unrelated, non-conflicting edit still lands. It also does not cover the case where that attribute change follows a text change on an earlier sibling. The test should pin down both.

Right now this file defines a local `node(kind, id, text, attrs, children)` helper. The helper sets identity, text, attributes and children on a fresh `TreeNode`, and the diff tests carry an identical copy. I want a single definition in a shared test header, `builders.h`, under `testing::node`. Then both files drop their copies and pull it in with a using-declaration. The call sites keep the same argument order and defaults, so `doc` and every existing test should compile unchanged. I still need to check that the shared version really matches field for field.

The test named OursKeepsAnAttributeThatTheirsChangedWithoutText sets up A#1 and C#3. Ours changes x on A and y on C; theirs changes only x on A. The test then asserts `r.merged == ours` with one conflict. Because every theirs change there also conflicts with or matches ours, the assertion can't tell a correct merge from one that drops theirs' changes altogether. It also never puts a text change ahead of the attribute change. That ordering is the one that would expose a key built on the wrong node's path.

I'll replace it with two siblings, "a" and "b". Theirs changes a's text from "t" to "u" and b's `level` to "3", while ours sets `level` to "2". The expected merge is a with text "u" and b with level "2", with exactly one conflict. That pins three things at once. Theirs' text edit is applied. The attribute conflict is detected on b's own path rather than a's, and ours wins it. The conflict count is not inflated by the text change. If b's attribute were keyed under a, the ours/theirs collision would probably be missed, and theirs' "3" would win or the count would change. The new name says what is really being tested.